The ws-actions test file no longer builds after the node sources were reorganised. The proxy header now lives in a proxy subdirectory, and the queue factory is no longer in the `core` namespace. The tests need to compile and run again against the new layout.

This test file includes "orvi-node/src/proxy.hpp". The proxy code now sits at "orvi-node/src/proxy/proxy.hpp", so the include fails. The test `EachActionSendsItsCommandAndEvents` also builds the client queue with `core::make_queue<std::string>(kClientQueueCapacity)`. The test support's `TestNode` now calls plain `make_queue` for its command queue. That suggests the factory moved with the async queue header into the node's own namespace. `kClientQueueCapacity` probably comes from the new client hub header in `orvi::web`.

The fix is mechanical: point the include at the new path and drop the `core::` qualifier so lookup finds the relocated `make_queue`. I'm not adding a `using` alias or a compatibility header for `core::make_queue`. Other callers already use the new spelling, and a shim would hide the move. I should still check that this file pulls in the async queue header, either directly or through test support. The test's meaning stays the same: each action sends its command and events, and it should pass unchanged once it compiles.